The terminal-display test for errors covers fatal errors only through one separate, hand-built case whose catalog and message names are set explicitly, so nobody checks how a fatal error looks when those names are missing. It also builds every table entry without a file or line, so nothing shows that only fatal errors print their location. I want the fatal type covered in the same table as the other severities: dots for missing names, file and line shown, and other types unaffected by having a location. This keeps the severity layouts documented and checked in one place.

Today ORVErrorDisplayToTerm loops over kShown, building each ORVError with a null file and line 0. It then checks one fatal error separately: built with "f" and 12, given catalog "CAT" and id "KEY" through SetMsgCatalog and SetMsgId, expected as "#ERR# FATAL ERROR CAT - KEY IN f AT LINE 12: D". So fatal layout is tested only with names present, and since the table rows carry no location, nothing proves that critical errors, warnings and information leave the file and line out.

I plan to give every table row the file "f" and line 12 and add a fatal row (type 2) with no request or advice and diagnostic "D". Judging from the existing rows, the catalog and id printed seem to come from the request part: an empty request yields "ORVBC - 0207", a null one yields "... - ...". So the new row should expect "#ERR# FATAL ERROR ... - ... IN f AT LINE 12: D" on standard error with nothing on standard output. The separate fatal case then becomes redundant and goes. That drops the explicit SetMsgCatalog/SetMsgId path from this test, and I should check whether that path is still covered elsewhere before relying on the table alone. The header comment needs one more clause saying fatal errors show their file and line.

Keeping all other expected strings unchanged while they now carry "f" and 12 is the point. It pins that only the fatal layout prints the location and that types 1, 3, 4 and those outside one to four ignore it. The fatal row's error code follows the existing rule: `type == 1 ? PEV_E_FAIL : 1`, so it gets 1. I assume that code does not affect the display, and the expectation should confirm this. The trailing empty line and the "last errors are forgotten" behaviour stay as the loop already checks them.